Hovering a folder in the dock shows nothing today. Folders should get their own panel that lists the folder's contents with each file's icon, and clicking an entry should open it with the desktop's default handler. The platform workspace interface has no way to open a file yet.

The workspace interface can list running applications, activate them, give the file manager's icon for a path, and observe activations. It cannot hand a URL to the desktop to open. In the coordinator, `route` sends only applications to the preview, and a folder item shows nothing. I am building a folder panel whose `onOpen` gives back a `Url`, so the interface needs an `openURL(const Url&)` that returns false when nothing could open it. I am putting it on the workspace port rather than in the coordinator because the coordinator only reaches the platform through ports. The port also needs to include the `Url` header. `iconForFile` is now called from the worker thread that lists folders. I am noting this on the declaration so that implementations know they must allow it.

Every implementation has to gain the method. The stub workspace returns false. `SimWorkspace` records each requested URL in order, whether or not it opened. With no opener set it returns true, and a test can set an opener to simulate a failure. I am also letting the sim take a per-path icon function so that tests can feed in real-looking icons. Tests should check that clicking a folder entry records exactly that URL, and that a false return from the opener is handled.